The diary editor and the reminder watch need only the database, yet each is built from the whole main-window shell. Tests and benchmarks must therefore fake the entire shell interface just to open a notepad or reload reminders. These components should take the database directly.

Right now Tmain hands `*this`, as a Shell, to ReminderWatch and to Tnote_pad. ReminderWatch keeps a `const Shell &` and calls `database()` on it only to build a JobRepository in `reload`. Tnote_pad keeps a `Shell &`, builds its NoteRepository from `shell.database()`, and passes the shell on to This_note_pad when it opens the history browser. None of these uses anything else on the shell, such as password state or the default reminder time. Because of that coupling, the tests carry a FakeShell and the benchmark defines a whole BenchShell with stub overrides just to supply `Store::database()`.

I'll have both take a QSqlDatabase by value, since it is a cheap shared handle, and store it. Tnote_pad then passes `m_db` to This_note_pad, so that constructor has to accept a database too. In Tmain I pass `database()` in both places. A reference to the shell would only keep it coupled. Tests should build these widgets from `Store::database()` with no shell and show that notes and reminders still load from the temp store.